Starting a second download of a file that is already downloading into the same directory deletes the running transfer's part file. Cancelling or deleting a failed row can also delete a retry's part file. The first download should keep running and finish intact. A duplicate should fail at once.

Right now start() calls QFile::remove on partPath() and then opens the part with NewOnly. A second DownloadTransfer for the same file and directory therefore unlinks the first one's part file, while the first keeps writing to a file that no longer has a name. Later it renames a file that is not its own, or finds nothing to rename. cancel() removes the part path unconditionally, so a failed row that the user deletes while a retry of the same file runs wipes the retry's part file.

I want a process-wide registry of the part paths that running transfers own. The key is the cleaned absolute path, so that "dir/./" matches "dir". If start() finds the path already in the registry, it ends as failed. cancel() skips the removal when someone else holds the path. end() releases the path only if this transfer registered it, which is what a new m_ownsPart member tracks. Comparing raw paths would not work, because the directories can be spelled differently. The test should check four things: a duplicate refuses without sending a request, cancelling it leaves the running part file, once the first download ends the same file can be fetched again, and cancelling a failed row while a retry of the same file runs leaves the retry's part file.